The Zenkar2 main window shows two empty placeholder widgets where the pump current and sensor voltage graphs belong. Nothing is plotted, so an operator cannot watch these values while a measurement runs. Now that the real-time chart control exists in the project, both panels should be real graphs with axes, series, regression, legends and undo.

At present RtGraph2DPumpCurrent and RtGraph2DSensorVoltage are TGraphPlaceholder widgets that BuildWindow creates straight inside the PanelGraph splitter. GraphProperties does nothing except open and close a BeginUpdate/EndUpdate bracket, with a comment saying it waits for the chart control. I will change both members to TRtGraph2D and include the RtGraph2D header. The axes, series, regression, legends and undo stack for both graphs need to live somewhere. A pile of separate members on the form would be hard to manage, so I'll keep them together in one TGraphObjects member, Graphs, which comes from GraphBindings.h in place of GraphPlaceholder.h.

Construction goes into a new BuildGraphs, which BuildWindow calls where the two placeholders used to be made. That way the graphs still land in PanelGraph in the same order. The empty GraphProperties body goes away. Any remaining callers and its declaration probably still need a look. A const GraphVectors helper will hand the bindings their data vectors, much as TickInput gathers the tick input. The object names of both graphs should stay the same, because other code or saved layouts may look them up by name. A test should confirm that both graphs exist, are parented to PanelGraph under their names, and have their series bound to the right vectors.